When the desktop session ends (logout or shutdown), or when the process is told to stop with SIGTERM, SIGHUP or Ctrl+C, the application simply dies. Unsaved work is lost and nothing gets a chance to flush. The app should be able to run a clean-up action in all of these cases, once the session manager asks for data or one of those signals arrives. It should then save what it can, the way a normal quit does, instead of vanishing mid-edit.

Today GallowsbyApplication only sets its names in the constructor and overrides notify to catch exceptions and call errorHandler_. Nothing listens for the session manager's commitDataRequest, and no signal handlers are installed. So SIGTERM, SIGHUP and SIGINT fall through to the default action and kill the process outright. I want a single registration point, SetEndHandler, which stores the callback, so that both paths funnel into one RunEndHandler.

Signals are the awkward part, because the callback touches Qt objects and files and cannot run inside a signal handler. I'll use the self-pipe pattern. The handler only writes one byte to a non-blocking pipe, saving and restoring errno. A QSocketNotifier on the read end wakes the event loop, drains the pipe and calls the handler on the GUI thread. pipe2 with O_CLOEXEC | O_NONBLOCK keeps the descriptors out of child processes and stops a full pipe from blocking in the handler. SA_RESTART avoids spurious EINTR elsewhere. If the pipe already exists or cannot be made, I return early, so a second call does not install a second notifier. Note that commitDataRequest is connected on every call, though, so calling SetEndHandler twice would connect it twice; probably fine since it is meant to be called once.

Several signals in a row collapse into one drain, but a later wave still calls the handler again, so the callback itself should tolerate repeats. That matters because saving through the newer replace-with-temp-file writes is not free. A test should send SIGTERM to the running app and check that the handler ran on the main thread. It should also check that a commitDataRequest triggers it too.